The Calibration Plot window shows the calibration and residual charts of the latest successful Process, but it says nothing about the uncertainty of the correction that a certificate has to give. Users need to see, beside the charts, the uncertainty inputs, a correction table that steps in 100 m from zero to the longest pair, a conformity verdict when an acceptance limit is set, and the full-test note. The panel should update on every Process and should be hidden when there is no successful calibration. The plot-window tests must cover this, including the case where a later Process fails.

The plot window's tests now open the window through a local helper, OpenPlot(TestWindow&). It clicks the kIdPlot button, takes dialog->PlotWindow(), checks with EXPECT_NE that the result is not null and returns a reference. The new calibration-conditions tests also need to open the plot window. I am moving this helper into TestWindow as a const OpenPlot() member, and the existing calls become window.OpenPlot(). The member version simply dereferences PlotWindow(), so a null pointer would now crash the test rather than give a soft failure. That seems acceptable because every test here expects the window to exist. TestWindow also clears the remembered conditions before it builds the dialog, which keeps the uncertainty output predictable from one test to the next.

The feature work is on CPlotWindow. It gets an uncertainty panel beside the charts, inside a splitter. The panel holds an inputs label, a correction table, a conformity label and a full-test label, plus a Calibration Conditions button. The accessors are const, apart from ConditionsButton(), so tests can read them without changing anything. A ShowUncertainty path runs on each successful Process and fills the panel. A failed run hides it, just as the message replaces the charts.

The test here should pin down the visible contract. On a fresh window with no Process, the panel is hidden. After the worked example is processed, the panel is visible. The correction table has 7 rows, running from 0 in steps of 100 m to the longest pair, which is 600 m. The first column reads "0" in the first row and "600" in the last. The inputs text starts with the type-A fit description: "Fit (type A): 1 degrees of freedom; correlation of constant and scale ". The worked example has three pairs, so a constant-and-scale fit leaves one degree of freedom, and checking only the prefix keeps the test clear of numeric formatting.

No acceptance limit is remembered, so the conformity label must be hidden. The full-test text should not be empty. It explains that the full test needs every pair measured, so its exact wording is left to the implementation. Last, I replace the published text with only two pairs, A–B and A–C, and process again. The panel must be hidden afterwards. This covers the case where stale figures from the earlier run could stay on screen.

Setting the conditions through the dialog, the extra correction-table column that appears with a baseline, and the conformity verdict shown once an acceptance limit is set all belong in the separate calibration-conditions test file. This file keeps to what Process alone produces. The main dialog also has to connect ConditionsChanged so the calibration it keeps is recomputed. That wiring still needs a look when I make the change.